Output files for the render command are written through Qt's QSaveFile, and the paths arrive as QString. The GIF and PNG writers each build their own error messages, using Qt's wording for why a write failed. So a full disk or a file size limit is reported in the image library's or Qt's words rather than the system's. Non-UTF-8 names can also be mangled on the way through QString. The output path should be the bytes the system takes. A failed write should give one line with the system's reason. The all-or-nothing temporary-file behaviour must stay as it is.

Right now GifWriter keeps a QString path_ and a std::unique_ptr<QSaveFile>. giflib's output callback, writeToFile, casts UserData to QSaveFile and compares the byte count that write returns. When something fails, fail() takes GifErrorString and replaces it with QSaveFile's errorString if the device reports an error. It then builds "cannot write '<path>' (<step>): <reason>" itself. finish() calls commit() and builds another variant of the same message. writePng repeats this pattern, with its own three copies of the message. The reasons come from Qt's error strings, and the path goes through QString, which is a lossy detour for names that are not valid text in the locale.

I want one small object that owns the temporary file beside the target and renames it on commit. It should remember the errno of a failed write and build the "cannot write" line itself. Both writers then hand it the bytes and stop formatting paths. The GifWriter constructor takes a std::string, and path_ goes away because the file object knows the name. The constructor opens the file just by creating it, and that throws on failure, so the open check disappears. The writeToFile callback becomes a boolean write of std::size_t(count). fail() uses std::strerror(writeError()) when the system refused a write, because giflib only knows that a write failed. Otherwise it keeps giflib's text. It asks the file object for the message with the step in parentheses as a suffix, then closes the stream and resets the file before throwing. The message has to be built before the reset. finish() just calls commit() and lets that throw.

Another option is to keep QSaveFile and only fix the path encoding. But its errorString is still not the system's reason, and the message would still be built in two writers. For the PNG, I encode into a QBuffer first, so the only failure left inside Qt is the encoder itself. The bytes on disk then go through the same object and get the same message.

Edge cases: fail() now dereferences file_ without the null check. That looks fine because file_ is set in the constructor before gif_ exists. Still, I need to check that nothing calls fail() after the reset. The destructor comment changes to say the OutputFile removes the temporary file. The header swaps QString for std::string and forward-declares OutputFile. Elsewhere, main ignores SIGXFSZ so that a size limit fails the write like a full disk does, and it passes error lines through terminal escaping, since they now quote raw names.

Tests should cover these points. An unwritable directory gives one "cannot write" line. A write refused by the system reports the strerror text together with the step. After an error or an interruption before finish(), no target file exists and an older file is untouched. A non-UTF-8 file name round-trips byte for byte.